The "Book ..." items in the personal calendar's pop-up menu do not look or feel like menu items. They sit in a multi-column grid as auto-raised tool buttons. Their captions are centred, not left-aligned like the "Cancel" entry below them. Moving through them with the arrow keys gives no clear highlight, so it is hard to tell which entry Return would book. Each grid entry should look flat and left-aligned like an ordinary menu line, and should highlight in the theme's selection colours both under the mouse pointer and when it has keyboard focus.

Today `AddButton` builds each grid entry as a `QToolButton`. It sets `setAutoRaise(true)`, `Qt::ToolButtonTextOnly`, strong focus, an expanding horizontal size policy and the menu's event filter, and connects `clicked` to the action's `trigger`. A tool button centres its text. Auto-raise only draws a style-dependent raised frame on hover, and keyboard focus shows at most a focus rectangle. So the grid does not match the plain `QMenu` item below it, and the entry the arrow keys have reached in `MoveFocus` is easy to miss.

I want left-aligned text plus a highlight on both hover and focus, in the palette's highlight colours. A style sheet on the grid widget is the natural way, because it cascades only to the buttons inside it and leaves the menu's own items alone. Qt style sheets honour `text-align` only for a few widgets, and `QPushButton` is one of them. I therefore switch the entries to flat `QPushButton`s instead of trying to style the tool buttons. The rule on `CalendarMenuGrid` removes the border, adds some padding, and maps `:hover` and `:focus` to `palette(highlight)` and `palette(highlighted-text)`, so the highlight follows the current theme. `setFlat(true)` replaces auto-raise, and the tool-button style call goes away.

The behaviour must not change. The caption is still taken from `action->text()`, so a doubled "&" keeps showing as a literal ampersand, which is why it doesn't come from icon text. A push button also reacts to Space, as the tool button did. Return and Enter are still handled in `eventFilter`, so the push button's default/auto-default handling probably plays no part inside a menu, though it is worth a glance. The event filter's `qobject_cast`, `MoveFocus`'s parameter, `m_buttons`, the include and the forward declaration in the header all have to move to `QPushButton` together. Otherwise the cast silently returns null and arrow navigation breaks.

The tests look buttons up by type. They need to search for `QPushButton` under the same `btnBook%1` names. They should keep confirming the grid position for each item index and the literal-ampersand caption. They should also confirm that a rebuild leaves exactly as many buttons as codes, and that Down, arrows, Space, Return and a mouse click all focus or trigger the right book action. The look itself is hard to assert, so the tests mainly guard that nothing regressed with the type change.